Dragging an ellipse's centre handle today moves only the centre and leaves the box corner behind, so the ellipse stretches or shrinks. The centre handle should instead carry the whole ellipse, keeping its radii, arc angles and turn, so it works as users expect.

Today WithDefiningPointAt handles the ellipse's arc-start and arc-end points first. Every other point then goes through the general path. That path stores the new position directly when the item is unturned, and otherwise goes through the turn. For an ellipse, kStart (X1,Y1) is the centre handle and X4,Y4 is the box corner that sets the radii. Moving only X1,Y1 therefore changes the radii. Those should stay fixed when the centre is grabbed.

I will add a case for an ellipse's kStart before the unturned shortcut. It reads where the centre is painted now, using PaintedAt on StoredPoint. It then shifts both X1,Y1 and X4,Y4 by the painted step. I don't need to move the two points through the turn one by one. The turn's centre follows the points, so a plain translation of the stored points moves the painted shape by the same step, whether or not the ellipse is turned. The arc angles in X2,Y2 are left as they are. The handle test should expect the ellipse's one other checked handle, its box corner, to shift by the same step when the centre moves. A pointer-gesture test should drag a circle's centre and check that only X1,Y1 and X4,Y4 move.